When two aligned rows are walked in step, each stretch where both rows hold residues gets scanned twice. The first scan finds where the stretch ends, and a second full memcmp then checks whether the residues in it match. This happens both when walking rows into correspondence chunks and when testing whether two rows carry the same residues. For long alignments the second pass over the same bytes is wasted work. I want the "are the residues equal" answer to come out of the same single pass that measures the stretch, with results unchanged.

Today `f_residuePairs` loads eight columns of each row at a time through `f_gapBytes`, which does its own memcpy. It ORs the two gap masks and returns the offset of the first gap, falling back to a byte loop for the tail. It says nothing about content. Both callers then memcmp the same `length` bytes: `walkThrough` folds the result into `w.same`, and `f_sameResidues` returns false on a mismatch. So every residue stretch is read twice. The word loads in the scan already hold exactly the bytes memcmp rereads, so the XOR of the two words is almost free.

I'll split the load out into `f_rowWord` and have `f_gapBytesOf` take a word. I keep `f_gapBytes` as a thin wrapper, because `f_columnsInStep` and probably others still call it. `f_residuePairs` gains a `bool& same` that it only ever clears. In each full word with no gap, any nonzero `wordA ^ wordB` clears it. In the word where a gap appears, only the columns before the first marked byte may count. For those I need a mask of the first `both` bytes in memory order. That is the low bytes on little-endian and the high bytes on big-endian, so the shift direction depends on `__BYTE_ORDER__`. `f_firstMarked` presumably already accounts for endianness the same way, which I should confirm. `both` can be 0 when the gap sits in the first column, and a shift by 64 would be undefined, so `f_firstColumns(0)` returns 0 explicitly. `both` is at most 7 here, so the other shifts stay in range. The tail loop compares byte by byte while it advances. I chose a by-reference accumulator over returning a pair because `walkThrough` already carries a running flag.

The callers drop their memcmp. `walkThrough` passes `w.same`, and `f_sameResidues` keeps a local `same` and bails out when it goes false. The `<cstring>` include in the walker file is no longer needed there. One behavioural point: once `same` is false it stays false, which matches the old `w.same && memcmp` semantics.

Tests should check stretches that end on a gap at every offset 0–7 inside a word, with the differing byte just before and just after the gap. They should also cover stretches that end at `limit` mid-word and in the tail loop, rows shorter than eight columns, a difference only in the tail, and equal rows with different gap placement. Results for `f_sameResidues` and the chunk `same` flags must match the old memcmp-based answers.